While the window is busy, for example during a long analysis, it swallows every key press except Escape. So Ctrl+Q, or the platform's quit shortcut, does nothing, and the user cannot leave the program until the work finishes or is cancelled. The quit keystroke should still work during busy periods and be handed to the owner to act on.

CBusyInputFilter installs itself on the application and eats input meant for its window while work runs. On KeyPress it checks BelongsToWindow, calls m_onEscape if the key is Escape, and accepts everything else by returning true. Shortcuts are filtered too, so the quit action never fires during busy time. I want a second callback, passed to the constructor next to onEscape, that runs when the key event is the quit keystroke. The filter still returns true, so the owner decides how to wind the work down and close. Running the quit action directly from inside the filter seems riskier.

I match both QKeySequence::Quit and an explicit Ctrl+Q, because the standard Quit sequence may be empty or different on some platforms. Escape keeps priority, and other keys stay swallowed. The new case needs braces because it now declares a local. Every place that constructs the filter needs the new argument. A test should press Ctrl+Q during a busy run and check that the quit callback fires once and that Escape still cancels.